The Print Setup command opens a stock printer dialog on a private QPrinter that the rest of the program never reads. Whatever printer, paper or orientation the user picks there is silently thrown away, and the next report prints the same as before. Print Setup should offer the installed printers with their papers and an orientation choice, and the choice should reach the engine's printer and the report printer layer, so that later printing follows it.

Right now the dialogs file owns the printer set-up path. QtPrinterSetup shows a QPrintDialog on a function-static QPrinter. CurrentPrinterSetupHook and SetPrinterSetupHook wrap it, and TPrinterSetupDialog::Execute returns the hook's answer. The static QPrinter is the problem: the dialog edits an object nobody else reads, so accepting it changes nothing. The dialog file also has to include QPrinter and QPrintDialog just for this.

The fix belongs in the printers file, which already holds TPrinter, the device mode and the hook for the properties dialog. I'll move the set-up hook there and give it a TPrinterSetupChoice to fill in: the printer list, the paper and the orientation. The hook then becomes a plain editor of data that tests can replace. Patching the QPrintDialog to write back into Printer() would be the other route, but it keeps Qt state in a place the tests can't check. To fill the paper combo for a printer that isn't selected yet, I'll pull the body of TPrinter::Papers out into a PapersOf(name, pdf) function and have Papers call it. The dialog bails out when there is no display or when the printer list is empty. After Execute succeeds, rpPrinterSetup should point rpPrinter() at ::Printer() again so the report layer picks up the change.

I'll delete the printer pieces and their includes from the dialogs file, and still need to check that the header declarations moved with them. The reports test should install a hook that picks a paper and landscape, then check that the previewed report follows them. The CUPS test needs the client library to re-read CUPS_SERVER between tests.